A save made in the middle of a script page should restore that page in full: the call stack and each frame's local variables, and the displayed layers, exactly as they stood when the page began. Today the page-start snapshot keeps only the state record. A save taken before the first page has no snapshot to resume from. Slot data read back from disk is trusted as is, so a damaged slot can leave the scene half-changed.

Today the scene keeps m_LiveState and m_SnapState, and the page-start capture copies only the state record. The call stack itself is not captured. Calls and returns later in the page then shift it, so a save cannot name the frames, return addresses and local areas the page started with. I plan to store a vector of SnapFrame values. Each holds the block name sized like CallFrame::blockName, the return pc, and a copy of the local area. Later calls then leave the snapshot alone. CaptureFrames and CaptureLayers split the work. CaptureLayers probably needs the layer's colour key, which is why CLayer gains GetColorKey. LoadScript calls CaptureSceneStart after a successful LoadScriptFile, so a save taken before any page resumes at the start rather than from garbage.

On load, the record and the script-state blob come from outside. I validate each one in full against the loaded script in IsValidStateRecord and IsValidScriptState, and only then touch scene state. Before rebuilding, UnwindToBottom drops the upper frames as if they had returned. Tests should cover these cases. A save from a nested call restores the same frames and locals. A save before the first page restarts at the start. A truncated or mismatched blob leaves the scene unchanged.